The command-line tool's block write gives up on its own clock: it waits a fixed time (longer for the fire alarm block) or the user's timeout, then reports failure. The console's worker may still be sending chunks at that point. The only thing it reports is a journal line, so nobody can tell how much of a block the host actually took.

A restore of a saved configuration needs three things:
- Every write is followed to its end, so the tool never leaves a write half done.
- The result says, for each block, how many chunks the host acknowledged.
- The blocks can be read exactly as the host holds them, without the console's reset of out-of-range counts.

Today `HostSession::Write` returns a bool and fills a string with the console's journal line. Its wait is capped by `kBlockWriteLimit` or `kFireAlarmWriteLimit`, or by `timeout` when the user gives one. When that cap runs out, the tool reports failure. The job in the console core is not bounded by that cap, though, so the worker can keep writing after the tool has given up. The result is a host with a partly written block and no record of how far it got. For a restore that is the worst outcome.

I would rather not tune the wall-clock cap, because any value is either too short for a slow host or meaningless as a guarantee. Instead I'll bound each request the way the console already does. I pass `timeout` in as `Timings::ack_wait`, rely on the link sending each request at most twice, and wait for the `Completion` to the end. The status and the log are not acknowledged requests, so `kStatusLimit` and `kLogLimit` stay as their caps.

To know how far a write got, the worker reports progress. `WorkerContext` gains a `chunk_written` callback carrying the block, the chunks acknowledged so far and the total. `ConsoleCoreDeps` passes it through to `ChunkWritten`. That callback runs on the worker thread, so `acknowledged_` needs its own mutex. It must also be cleared when each write begins, or counts from the previous command would leak into the next one's outcome.

`BlocksWrittenBy` lists the blocks a request touches, each starting at zero with the chunk count rounded up from `kBlockSize` over `kChunkSize`. A write of block 0 is always followed by block 1, so the equipment request yields two entries. `Write` then returns `WriteOutcome`: `ok` only when every chunk of every block was acknowledged, plus those per-block counts.

`ReadBlocks` is separate from `ReadAfterLogin` because the latter resets counts out of range. That would alter what a backup captures, and the restore refuses files with such counts before sending anything.

`ReadParameters` loses its `with_status` flag, since every caller asked for the status anyway.

Tests should pin down the following:
- The two-block result for an equipment write, with the rounded chunk totals.
- A host that stops acknowledging mid-block gives `ok` false and the exact partial count.
- Given `timeout`, it becomes the acknowledgement wait.
- Counts reset between writes.